Loading a template from a path currently reads whatever is there. A device or a FIFO gets opened and read with nothing to size it against, and a file larger than memory can reasonably hold is not caught up front. The loader should accept only regular files whose size fits within a memory bound. Anything else should be refused with a clear error. Memory checks across the builder should use that same bound.

Right now BuilderModel::load_template_file calls read_text_file(path) with its default limit, so it takes any file type. A FIFO can block waiting for a writer, and a character device has no meaningful size to check before reading. Separately, MemoryBudget and the comments in check_components measure against physical_memory_bytes(). The neighbor-list code and the tests are moving to memory_bound_bytes(), so the builder should use the same bound; otherwise a template or component could pass one check and fail another. I'll switch the budget's limit_ to memory_bound_bytes(), update the comments to say "memory bound", and read templates through read_regular_text_file(path, whole_file_bytes_within_memory()). That is the same call the Python from_file paths make, so every entry point refuses the same inputs.

Adding a file-type check inside this function would repeat work the I/O layer already does. That layer opens with O_NONBLOCK when only regular files are wanted, so a FIFO is rejected after opening rather than hanging. The doc comment in the header needs to mention the new rule. Tests should cover three cases: a FIFO path fails promptly with "not a regular file", a directory still gives EISDIR, and nothing is registered when the load fails.